The PenPlus driver's window handling is slow and fragile. Every action queries the tool bar's children one window at a time, and under Wine each query is a round trip. Walking from window to window can also lose windows or stop early when other programs open or close windows. Nested tool bar panes are not reached at all. A close request should end waits promptly and stop all further presses.

Today the Windows port offers Children, which returns only the direct children of a parent. The tool bar can hold a frame with its own pane and button, and Children does not reach those. Its Cancel comment says waits end at once and nothing more is pressed, but the only signal is Sleep returning early. The action code cannot ask whether the driver is closing, so it may still press after a short sleep. I am replacing Children with Descendants, which takes every window inside the parent in one piece. I am also adding Parent, so the action can tell which window a button actually lies in. FirstUntitled finds the first top-level window of a class with empty text in one question. That fits the captionless "#32770" tool bar, and another program's captionless dialog may sit above it.

Cancelled simply exposes cancelled_. I am adding it here because the interface now declares it. The fake port gains matching members, and its walk counters let tests check that an action walks the tool bar once. Tests should cover the nested frame, the foreign dialog lying first, and cancellation stopping further presses.